The availability report lists clocks that were removed from the list before the report period began, as long as they still have events in the history. Such a clock has no events within the period, yet it is credited from its last known state. After a monitor restart it would appear to answer indefinitely. Only listed clocks, or unlisted clocks with activity inside the period, should appear.

Right now Tally::result collects every Track into the output: first the listed clocks in their order, then the fromHistory ones sorted by address. A track that only came from history, with its last event before d->fromMs, still gets a row. Its figures come from the state it carried into the period, so a clock deleted from the list long ago can look present for the whole period. I could try to fix this inside account(), but the track has no figures in the period at all, so leaving it out of the result is the honest answer.

In Tally::add I'll record on the Track whether any event reached ms >= d->fromMs. In result, history tracks without that mark are skipped. Listed clocks stay in even when they had no events. An event exactly at fromMs counts as inside the period. A test should check three cases: a history-only clock whose events all fall before the period is absent; one with an event inside the period is present; a listed clock with no events is present.